Shells frozen into new objects keep a host-assigned name such as "obj4", so the object list and frozen.obj cannot tell them apart. Each new shell should be named after the object it came from, the way a person doing the job by hand would name it.

In FreezeAndSave, each shell that becomes a new object is recorded in `unnamed` along with its slot index and a label built from its source plus " shell". The later loop fetches the object and only calls MQObj_SetName if MQObj_GetName returns an empty string. That check assumes the host leaves new objects unnamed. It doesn't: it assigns a default like "obj4", so the name is never empty and the rename never runs. The shells then show up under generic names in the list and in frozen.obj.

Changing the check to look for "obj"-prefixed names would be fragile, and it would misfire on a source that really is named that way. Every object in `unnamed` was created by this freeze, so it is simpler to always rename whenever MQDoc_GetObject returns a non-null object, and to set `renamed` from that. This drops the name buffer and the read-back. A test should freeze a shell that becomes a new object and check that its name equals the source's name plus " shell", not the host default.